The GUI and catalogue test sources don't follow one layout. Some helpers are squeezed onto one line, some loop and if bodies run far past the width the rest of the code keeps to, and some expressions are wrapped by hand even though they would fit. Running the project's formatter over these tests changes them, so every later edit brings unrelated whitespace churn into review. I want the test files laid out exactly as the formatter produces them, with no change in behaviour, so future changes stay clean and readable.

Right now the test code is formatted inconsistently. In this file, `currentRowY` is a one-line function body. The inner loop in `deepDisplay` has its body on the same line, and that line runs very long. The `makeCatalogue` call in `gridOpensTheEditor` is one long line. In the font check, the `if` that appends " list: " sits on a single line, and so does the chain of `.arg` calls. The `QVERIFY2` message is wrapped by hand, with the `.arg` calls stacked under `QStringLiteral`. The other test files have the same kinds of drift: switch cases with the `return` on the case line, if/else pairs on single lines, hand-wrapped conditions that would fit on one line, and a macro whose continuation backslashes don't line up.

The cause is not a bug. These files were written by hand and never put through the formatter, or were put through it with different settings. So the fix is to run the formatter over the test sources as a whole rather than touch up single lines. Patching by hand would just make a new mix of styles. Going the other way and changing the formatter settings to match this code isn't workable either, because the files don't agree with each other.

The result seems to follow a few rules. Short functions get a full body. A short `if` with no `else` can stay on one line when it fits, like `if (row < m->rowCount()) at = ...`, but any `if`/`else` is split. Case labels always break before their statement. Long calls wrap at argument boundaries. Some lines that were wrapped early get joined again, such as the condition in `mismatch` and the ternary in `menuCommand`. I need to make sure only whitespace changes. String literal contents stay the same, including the `QStringLiteral("main window: %1 %2pt; ")` text and the Chinese pattern strings. The order of the `.arg` calls must also stay the same, because re-chaining them could change which placeholder gets filled.

There are a few spots to watch. The trailing comment after `r[3] = QStringLiteral("华阳")` gets realigned with its neighbours. The wide CJK characters probably make that column look odd in some editors, but the formatter's alignment is what I accept. In `VERIFY_DIALOGS`, the backslashes are realigned around the one long `QVERIFY2` line. That line stays as it is, so the macro's tokens don't change. A stray blank line between a class and the function after it in one file also goes. Other test files not touched here may need the same pass, and that still needs a look.

No new test is needed, since behaviour doesn't change. What has to hold is that every test file still compiles, and the suites give the same results as before. Running the formatter a second time over the result should change nothing. That idempotence check is what really shows the layout is settled, so later diffs carry only real edits.